At the end of a scan, the thread waiting on an event destroys it as soon as its wait returns, while the setting thread may still be inside JzBase_SetEvent. The setter must not touch the event after the waiter can see it set, and a test should catch a regression.

JzBase_SetEvent probably sets the flag under the event's mutex, unlocks, and only then signals the condition variable or touches other fields. Once the mutex is released, a waiter in JzBase_WaitEvent can see the flag, return, and have JzBase_DestroyEvent free the event while the setter is still using it. That is a use-after-free, and ThreadSanitizer reports it. The likely fix is to do all work on the event, including the signal, before the unlock. Then nothing in the setter depends on the event once the waiter can observe it set. I prefer this to making every caller delay destruction or join the setter first. The event should handle this "signal, then free" pattern itself, because the end-of-scan code relies on it.

The test creates the event with JzBase_CreateEvent(0, 0, ...) and starts a setter thread. It expects JzBase_WaitEvent to return 0, destroys the event at once, and only then joins the setter. It repeats this 200 times to widen the race window. Sometimes the setter will run before the waiter starts waiting; the wait must still return 0 because the event is already set. Under ThreadSanitizer, any access by the setter after the unlock should then be reported.